Drawing or rendering the set's screen at an empty size is not handled. A widget can be laid out, or a caller can ask for an image, with zero or negative width or height. At those sizes the picture code still runs, and its per-pixel maths divides by the picture's dimensions. The result is unreliable and may not be harmless. Painting an empty screen should simply draw nothing, and rendering an empty size should give back a null image. While touching this file, it should also be brought back in line with the project's formatting.

Both entry points, `paintSet` and `renderSet`, hand their size straight to `picture`, with no check first. `paintSet` works out a scale from the device pixel ratio and the world transform, then draws whatever `picture(appearance, screen.size(), scale)` returns into `screen`. `renderSet` does the same with `QSizeF(size)` and the ratio it is given. Nothing on either path looks at whether the size has any area.

Inside `picture`, a lot of the arithmetic assumes a real picture. The columns are mapped with `(x + 0.5f) / fw`. `retraceSharpness` is `fh / 12 / (0.7f * px)`. The corner inset comes from `0.06f * fh`. The pattern's bar width is `circle.width()` divided by the bar count. With a zero height or width, some of these probably give infinities or NaNs, or create a zero-sized `QImage` and then reach for its scan lines. The `thread_local lastPattern` cache compares sizes too. A null image may well compare equal to an empty size and skip building a pattern, which only adds to the uncertainty. I would rather not reason through every branch of `picture` for degenerate input.

So I am guarding at the two public doors rather than deep inside. `picture` stays a function that assumes a real size. Each caller returns before any scale or image work starts. `QRectF::isEmpty` and `QSize::isEmpty` are both true when width or height is zero or negative, so one check covers zero, one-dimensional and inverted sizes. For `paintSet`, returning early means nothing is drawn. That is fine even with `WA_OpaquePaintEvent` set on `SetScreen`, because an empty rect has nothing to cover. For `renderSet`, I return a default-constructed `QImage`, which is null. I still need to look at whoever calls `renderSet` and check they cope with a null image, for example by testing `isNull()` before using it.

One case the check does not catch is a non-empty rect that still comes out below a device pixel after scaling. That happens when the painter's transform shrinks it, or the scale is tiny. Whether `picture` rounds that up to at least one pixel depends on how it computes `pixels`, and I should check that. I am not widening the guard to cover it in this change.

The rest of the file's edits are formatting only. Long lines are re-wrapped to a narrower limit: the `fillRect` calls in `pattern`, the `columns` assignment in `sourceColumns`, `retraceSharpness`, `tinted`, the hum-bar `gain`, the corner `inset` ternary and a comment in the retrace block. The trailing comments in `RowSource` are realigned. The condition that refreshes `lastPattern` goes back to a single line, and so does the `SetScreen` constructor with its initialiser. None of this changes behaviour. It should match whatever the formatter configuration says, which I should run rather than guess at.

A test should pin down that `renderSet` returns a null image for `QSize(0, 0)`, for `QSize(0, 100)`, for `QSize(100, 0)` and for a negative size, across a few appearances including blank and dead ones. It should also check that `paintSet` on an empty `QRectF` leaves the target image untouched and does not crash. A normal size should still give an image of the expected pixel size and device pixel ratio, to show that the guard does not interfere with ordinary rendering.